The metrology library's test for running out of memory checks every fit except the three roundness methods: minimum zone, circumscribed circle and inscribed circle. Their allocation-failure coverage lives on a separate roundness suite instead. Every fit the library offers should be shown to report exhausted memory and release its storage, roundness included.

The test EveryFitReportsExhaustedMemoryAndLeaksNothing walks a table of named fits. Each entry is a std::function returning a zfit_status, run over the same fourteen points `p`. The roundness methods are missing from that table. Their failed-allocation check is a separate EveryAllocationCanFail test in the roundness suite. That test drives its own allocator loop over a 300-point lobed profile and asserts the result is left untouched. I am dropping that test there, and its section header will point to this test as "the companion library's test", so this table has to take over the coverage.

All three methods take the same call and differ only in `params.method`. So I write one small `roundness` factory that captures `p`, takes the method, and returns a lambda. The lambda initialises a zmet_roundnessParams, sets the method and calls zmet_roundness(p, 14, ...). Then I add three named rows. The shared loop already checks the out-of-memory status and that nothing leaks. I still need to confirm that the fourteen points give a circle for every method, including the inscribed one. An open arc would refuse it with zmet_errProfileOpen before ever allocating.